When a job streamed to a GRBL controller is stopped, aborted or fails partway, the panel only tells how many lines were sent. In buffered streaming many sent lines are still waiting in the controller's input buffer, so the sent count overstates how far the job really got. Restarting from it can skip work. The panel should show the last line of the file the controller has answered, and the repetition it belongs to, both while streaming and after the stream ends. The user should also be able to choose between buffered and send-and-wait streaming, and the choice should be remembered between sessions.

Today TGRBLCnc counts sentCount_ and streamErrors_. The result handed to StreamFinished carries only the end reason, sent, errors and the over-long line. In HandleLine an answer to a streamed line can be reported as an error through StreamErrorReply, but the link keeps no record of which file line the controller has actually answered. I am adding acknowledged_ and acknowledgedPass_, reset in StartStream together with the other counters. On every answer with answer.line > 0, ok or error, I set them and call a new IGrblDisplay::LineAcknowledged so the panel can update a label live. FinishStream passes both fields in TStreamResult, and LastAcknowledgedLine/LastAcknowledgedPass expose them.

The important edge case is abort. Lines sent before the abort are still answered afterwards, and the controller does run them. So I record the acknowledgement in the branch that handles answers, before PumpStream, and I do not drop answers that arrive after the stream ends. The values are not reset in FinishStream, only in StartStream, so they still hold after a run ends. Errors count as answered too, because the controller has finished with that line either way.

The mode choice lives in the config file, under a [GRBLPanel] section with a StreamMode key. Anything other than "SendResponse" reads as Buffered, so a missing file or key gives the default. Saving loads the existing ini first so other sections survive. The panel catches a write failure and shows a message. The panel reads the mode again each time it is shown and disables the combo box while streaming. Tests should pin down several things: the default is buffered and the choice persists, buffered mode sends many lines while the controller stalls and shows "No line acknowledged yet.", a finished run shows line 100, and after an abort the acknowledged line is below the sent count and rises to it once the held controller resumes.